The test for the settings file falling back to the user's config folder, when the program folder cannot be written, skips itself when run with rights that ignore folder permissions, such as root in a container. The fallback then goes untested in exactly those builds. It should run everywhere. It should also confirm that choosing the path leaves no stray settings file in the program folder.

Today the test makes a "bin" folder under folder_ and sets it to owner read and execute only. It points XDG_CONFIG_HOME at folder_/config and calls SettingsPath on that folder. It then tries to open a probe file there, and if that succeeds it calls GTEST_SKIP. Permission bits mean nothing to a privileged user, so under root the fallback assertion never runs. I can't fix that by changing permissions. I need a location that nobody can write. A path below a regular file works: I write a plain file at folder_/plain and ask for SettingsPath(folder_/"plain"/"bin"). Nothing can be created under it, whatever the user's rights. That removes both the skip and the permissions setup.

The expectations stay the same. The path must be folder_/config/TorvikStudio/"Torvik Studio.ini", and that config directory must now exist. The test's first call, SettingsPath(folder_), probes a folder that can be written. I also want to assert that this probe leaves no "Torvik Studio.ini" behind in folder_. That only holds if SettingsPath cleans up whatever it writes to test writability, so I still need to check how it probes and probably make it remove its probe file. I should also confirm it treats a parent that is a regular file as not writable, instead of throwing from a directory-creation call.